On Xfce and similar window managers, closing a modal dialog can leave the game without keyboard focus. The window manager hands activation to a window of its own choosing after taking the dialog down, and it ignores the game's earlier request to activate its main window. The game should have focus back once a dialog closes.

In this X11 helper file, frameExtents, isViewable and watchFrames already ask the server about the program's windows, but nothing reports which window the window manager considers active. After showModal's loop ends, the caller needs to wait until the window manager stops naming the closed dialog (or no window at all) as active. That requires reading _NET_ACTIVE_WINDOW from the root window. I'm adding a small query beside isViewable that uses the same connection(), atom() and rootOf() helpers and the same Reply wrapper.

The query returns nothing when there is no X11 connection or when the property is missing or malformed. A malformed property is one whose format is not 32 or whose value length is not exactly four bytes. In those cases the caller should stop waiting and not spin until its patience runs out. A value of 0 means no window is active, and it is returned as 0, not as nothing. The id is widened to quintptr so the caller can compare it with winId(). The header declaration needs QtGlobal for that type. A test on X11 should show that, after a modal closes, the main window ends up active. Off X11 the query returns nothing, so the caller does not wait.